The HTTP client tests keep their own copy of a completion recorder: the mutex, condition variable, result list, the wait for a count of results, and the accessors. This duplicates what the send-path tests already have. It should be shared so that fixes to the waiting logic land in one place.

Today ClientRecorder owns a mutex, a condition variable and a vector of ClientResult. Its handler pushes the result under the lock, then releases the lock. After that it runs an optional `then` callback. Last, it calls notify_all outside the lock. Its waitFor, results and count duplicate the send recorder's methods almost word for word. The send recorder is becoming a template base parameterised on the result type, and I can derive from that base with ClientResult. The handler then keeps only its own signature and the `then` hook.

The ordering matters. The base offers an atomic record-and-wake, but I can't use it here. The `then` callback has to run after recording and before waiters are woken, so a test can act between the two. So I use the separate record and wake calls and keep that order. This also keeps the notify outside the lock, as it is now. The existing HTTP client tests should pass unchanged. That includes the cases that count results after waitFor returns, and the cases that rely on `then` running first.